The postcard editor has no way to publish the collection as a web gallery that can be browsed offline. Users want a button in the tools strip at the bottom of the window, next to import, browse, doubles and statistics. It should have its own hint text and should open the web gallery for the editor's catalogue.

The tools group grpStrumenti sits beside the hint strip at QRect(815, 643, 174, 44) and holds four slots of 41 pixels starting at x = 5. Those are cmdImporta, cmdSfoglia, cmdDoppioni and cmdStatistiche at 5, 46, 87 and 128. The top strip is already full, so a fifth command has to go here. I add cmdGalleriaWeb at strumento(169), which keeps the 41-pixel pitch. I widen the group by 41 to 215 and move its left edge from 815 to 774. The right edge stays at 988, so the group still lines up with the window edge. I update the comment to say five slots.

Elsewhere the button needs a member pointer, a cmdGalleriaWebClick handler wired in collegaComandi, and a hint entry keyed "cmdGalleriaWeb". The handler calls AperturaFinestre::galleriaWeb. The "galleria_web" icon resource also has to exist, and that still needs a check. I should also make sure that at x = 774 the wider group does not overlap the hint strip to its left. A test should check that the group's geometry, the button's position and the hint lookup all resolve, and that a click reaches the handler.